Windows created through the shared class-window helper can't be told apart from any other top-level window. Code elsewhere that walks or filters windows needs a reliable way to recognise the ones we create ourselves, so that it can skip them or handle them differently.

Right now CreateClassWindow registers the class if needed and returns whatever CreateWindowExA gives back. Nothing on the resulting HWND says it came from us. Matching by class name would be fragile, because callers pass arbitrary class names. So I want a marker attached to the window itself. A window property set with SetPropA, named by kSystemWindowProp and given a non-null value, is cheap. Any code holding an HWND can test it with GetPropA without knowing the class.

I set the property only when creation succeeds, since a null HWND can't carry one. The value is just 1 cast to HANDLE, so nothing needs freeing. Even so, the property should probably be removed before the window goes away, and the window procedures probably need a look for that. kSystemWindowProp has to be defined somewhere this file can see. The enumeration or filter code also has to start checking the property. A test should create a window through this helper and confirm GetPropA returns non-null for it, and returns null for a window created directly.